Every element keeps its own full picture for as long as its window exists, even while the window is hidden. The menu's 200×300 background is most of its memory, and every glyph cell keeps its own copy of the same blank picture. Large pictures that only a shown window needs should be held only while that window is visible and be painted again when it next shows. Elements that share one picture should hold one copy between them.

Today an Element owns a Picture by value. Its bounds come from that picture's size, and picture() hands back the stored one. In TForm2 the "Window" background holds its art for the whole life of the form. Each glyph cell gets its own copy of art::blank_cell(). I want the stored picture to become a shared_ptr<const Picture>, so the blank cells can share one. I also want a second kind of element built from bounds plus a drawing function. That element paints lazily in a mutable picture() and keeps the picture until Window::drop_drawings() resets it. Probably the hide path in the window or desktop needs to call drop_drawings, and I need to check where that belongs.

Composing must not fail on the pixel budget, so each drawn element pays for its pixels up front through a PixelBudgetShare held for its bounds. When a drawn element covers the whole canvas, compose can paint straight onto the canvas and skip a picture of its own. set_picture has to clear the drawing and its share so that a picture set by hand is not dropped later. It also has to invalidate the window whenever the change goes through, while an exception while changing bounds must still roll back. A test should pin the draw counts across show, present and hide rounds: the background is painted on every compose, and the part is painted only once per showing. It should also check the shown pixels, including the edge of the part.